Dumping some real-world PST files fails in two ways that it should not. A heap that is not a table context is reported as corrupt structure, not as something we don't handle. Tables whose writers give fixed-size columns wider cells than needed are rejected outright. Both cases should either be read or be reported as unsupported, and the message should say which client signature was found.

TableContext::Open checks the heap's ClientSignature against 0x7C and returns BadStructure with a bare "not a table context". That lumps a heap of some other kind, which we merely don't handle, together with real corruption, and it drops the signature that would tell me what the heap actually is. I'll return Unsupported and put the signature in hex into the message with snprintf. Callers that branch on the error code may now act differently, so I want to check how the dump walker and other callers treat Unsupported versus BadStructure.

In DecodeCell the expect lambda demands c.size == n for fixed-size types. Some writers give a wider cell and put the value in the low bytes, so I'll reject only when c.size < n and keep reading n bytes from c.offset. A too-small cell stays BadStructure with the same message. Tests should cover a 4-byte integer in an 8-byte cell decoding correctly, an undersized cell still failing, and a non-0x7C heap yielding Unsupported with the signature in the text.